Callers cannot look up a user's details today. They need to ask for a user by id, by e-mail address, or for the signed-in user. The answer should go back to the caller without being cached locally. An answer that names no user or account should end in an error rather than be taken as real.

The header declares the flatbuffer requests built on FlatbufferRequest, and the last of them ends with the features/crypto/access-level fields. Nothing here asks the service about a single user, so I am declaring a UserInfoRequest over the generated UserInfoMessage and UserInfoResponse types, which means including both generated headers. Like the others, it takes the owning MutableActionData, names itself "UserInfo" and overrides processFlatbuffer. I am keeping it stateless, with no cached record and no applyResults work, because the details belong to whoever asked. A header comment states the lookup order: the id from the owner's value, else the owner's e-mail, else the caller's own details.

The implementation goes in the matching source file. It sends the id sign-extended and adds the e-mail only when the id is 0. When the answer lacks a handle, a public key or a main account, it fails with UNKNOWN_ERROR through a shared helper, and AccountInfoRequest gets the same guard. Tests should pin down how the message is built in all three cases and that incomplete answers leave the owner unchanged.